The dialog that provisions several devices at once can only write whatever configuration is open in the main window. Configurations that were saved by name as templates cannot be chosen there. To provision a batch from one of them, the user has to open it first and then start the dialog. The dialog should let the user pick either the open configuration or any saved template before a run. It should say which one will be written, and it should refuse a template that cannot be read without losing the previous choice. The choice must stay locked while a run is in progress.

Right now the dialog's constructor moves the image it is given into FTemplate, and the run writes that image to every unit. PlanCaption always says "Шаблон — открытая конфигурация", because no other source exists. The main window can now keep configurations under a name, and the CLI lists them as `templates` with a note that provision `--template` takes their names. So the dialog should offer the same named store, through TTemplateStore().List(), rather than the current document only.

I'll keep two images. FDocumentImage is the document as handed in. FTemplate is what actually gets written. Choosing "Открытая конфигурация" copies FDocumentImage back into FTemplate. Choosing a name reads the file at TTemplateStore().PathOf(name) with ReadConfigFile. The constructor then has to copy ATemplate into FTemplate before moving it into FDocumentImage. I'm relying on FTemplate being declared before FDocumentImage so the copy happens first. That needs checking in the header, or the copy would be taken from a moved-from vector.

For a named template I won't copy the raw bytes into FTemplate directly. Opening a file in the window pushes it through the pages, which correct what they correct. The batch should write exactly what a load would produce, so I load the bytes into a THeadlessPages and take Pages.Config.Data(). The span handed to Load uses kConfigSize as its length. A stored file shorter than that would be read past its end unless ReadConfigFile rejects it. I'm counting on ReadConfigFile throwing for a short file, and that needs confirming.

Failure is the main edge case. If reading or loading throws, I restore the combo box to the previous FTemplateName and put "Шаблон не открывается: " plus the exception text in the caption. I return false and leave FTemplate untouched, so the run still writes what was chosen before. The combo box selection gets set inside a QSignalBlocker so that changing it programmatically doesn't re-enter ChooseTemplate. findData returns -1 for an unknown name, so I clamp it to 0. ChooseTemplate also returns false while Running(), and UpdateButtons disables FTemplateBox when busy. The image can't change under a run.

The combo box has an empty-data first entry for the open document, followed by one entry per stored template, with the name as both text and data. It connects on `activated`, which fires only on user picks. It sits in a form row above the caption. PlanCaption now builds the template label from FTemplateName: the open-configuration text, or the name in «» quotes. The caption for a chosen table gets a shifted argument order, which the translation entries will need to follow. The dialog needs a TemplateBox() accessor for tests, and the new includes for the combo box, the form layout, HeadlessPages and Templates.

The test should point XDG_DATA_HOME at a temporary folder so it works in its own store, and save two templates there. One is a factory image with a distinguishable byte changed. The other is 100 zero bytes, which is not a configuration. The test checks the offered list and order: the open configuration first, then the stored names. Choosing the short template must fail, show the error caption, and leave index 0 selected. Choosing the good one must succeed and update the box and caption. After a run against a simulated unit, that unit's memory must equal the kept template rather than the factory image passed in as the document.